The game frame benchmarks (the gui monster bench, the game frame bench and the water bench) each repeat the same long driver bring-up. That covers the 1280x720 full-screen settings, the driver and window, the game's shader dump and the instancing setup. The copies have already drifted: water uses its own settings block. I want one shared bring-up that all these benchmarks use, so they start identically and stay that way.

Right now this bench's set_up does everything by hand. It sets the bench resolution to "1280x720" and points settings_block_getter at benchdriver::bench_settings. It clears windowed and drv_adapter_select_sleep_msec, calls init_driver and init_driver_window with "OstrelGuiMonsterBench" and "gui monster", loads the shader dump, looks up the instancing_const_begin/end shader vars and calls init_instancing(16). The game frame bench does the same. Water does it with its own frame_settings DataBlock asking for 1280x720 and novsync. I'll move the whole sequence into one inline benchdriver::bring_up_game_driver in a new common header that builds on driverBringUp.h. It takes the window class name, the title and the dump vector, and returns false on any failure. Each bench then keeps only what is truly its own.

Ordering matters. drv_device_wrapper must still be installed before the call, because init_driver is what creates the device that the RecordingDevice wraps. The glFinish lookup has to stay after it, once the GL context exists. I'm not folding the wrapper into the helper, because the recorded pass count differs per bench (1 here, RECORDED_PASSES or STAGE_COUNT elsewhere). Water drops frame_settings for bench_settings; whether bench_settings also asks for no vsync still needs a look. A test should confirm that each bench still brings up its driver, records and reports counters as before.